When the game runs for hours under SDL with OpenGL, some drivers or X servers can let presented frames pile up behind the game. Its memory use then creeps upward and input lag grows. Presenting should keep at most one frame in flight, so long sessions stay steady.

Right now platform_swap_buffers just calls SDL_GL_SwapWindow when sdl_window is set and returns at once. The swap is asynchronous on many drivers, so the CPU can run ahead and hand the driver or the X server frame after frame before the earlier ones have actually been rendered. When vsync or the compositor doesn't throttle that, frames queue up. The queue grows memory, and every queued frame adds latency between input and what shows on screen. I want the frame just drawn to be complete before it is presented, which bounds the backlog to one frame. Calling glFinish right before the swap does that with no extra state, and it doesn't depend on fence-sync support. That is why I'm not reaching for sync objects or swap-interval tweaks, which behave differently across drivers.

glFinish needs a current context. So I keep the check on sdl_window and only finish when there is a window. That also means the file has to include GL/gl.h. The cost is giving up CPU/GPU overlap, which is acceptable for this game. I'm not sure this can be checked with a unit test. The useful check is a long run with memory and input latency staying flat.